When the start-date file is edited and saved, the editor silently overwrites it even if another program or another copy of the editor changed it after it was read. Mixed line endings in the file also pass without a word. The user should be warned in both cases.

Today readStartDateFile takes only a path and an output vector. It calls common::readLines and checks the result: there must be enough lines, and the weekday, day, month and year on their lines must be valid. Nothing about the file's state when it was read reaches the caller. Form17 therefore has nothing to compare against before common::writeLines replaces the file. It also cannot tell the user that the line ends were mixed.

common::readLines can already fill a common::ReadInfo. I'll give readStartDateFile an optional common::ReadInfo* that defaults to nullptr and is passed straight through to readLines. Existing callers keep compiling unchanged, so this is better than adding a separate stat call, which would race with the read. readVenues and readPromotion get the same parameter.

The header now needs common/line_file.h for the type. Form17 keeps read.stamp, checks it with ui::mayReplace before writing, and reports mixed line ends after show().

Tests should pin three things. With no info pointer, behaviour is unchanged. A failed read still leaves `lines` empty. With a pointer, the info is filled in.